Case-insensitive search lowercases every byte of the text in place before matching. That is wrong for multibyte encodings. A byte that happens to fall in the ASCII letter range inside a two-byte character gets folded, which can create false matches or miss real ones. The text is also rewritten on every run, which costs time.

Ignoring case should fold only letters that really are characters of the pattern's encoding. The search should leave the text buffer as it is. The fuzz harness has to exercise this so every instruction set is checked against the oracle.

Today this fuzz target, when the options ask for case-insensitive search, calls make_lower_case_asm over the whole text copy. It then hands the lowered text to both the matcher and the oracle. Folding is therefore blind to characters: every byte in a letter range is changed, whatever character it belongs to. The matcher and the benchmark are moving to a per-position fold mask on the pattern, with the matcher folding the text as it compares. The harness has to follow that, or it keeps testing a path that no longer exists.

I'll build a fold vector of length m in which each position is 0x20 or 0. The value comes from one of the high four bits of data[3], chosen by j mod 4, so the fuzzer controls which positions fold, as a multibyte encoding's letters would. When case_insensitive is set I pass it to prepare, and the same pointer goes to the oracle, so both sides agree; otherwise both get nullptr. The text is no longer lowered. A mark on a byte that is not a letter must have no effect, and the oracle should pin that. I still need to check that prepare and oracle accept the extra fold argument in this form.